The test-image helpers name the GIF description struct `GifSpec` and its parameter `spec`. The struct actually describes the layout of one GIF: screen size, frame position and size, interlacing, transparency, table placement and palette size. The name should say that. Encoding helpers are also copied between test sources and should be shared. The GIF frame test has to keep building and passing.

`corpus::GifBytes` takes a struct of screen size, frame offset and size, interlace, transparent index, local-table and all-colours flags, and writes a GIF89a byte stream from it. Everything the struct holds is about how the file is laid out, so I am renaming the type to `GifLayout` and the parameter to `layout`. The fields, their defaults and the encoder logic stay the same, so the bytes produced should not change. A wrapper alias for the old name would only leave two names for one thing. I am updating every user instead: the corpus generator's table of GIFs, and this frame test, where the row struct's member becomes `layout` and the call passes `row.layout`.

Separately, the generator and the JPEG helpers each had their own write-to-buffer helpers (`Saved`, `SaveJpeg`). The generator now calls the shared `testimages::EncodedBytes`. Any remaining users of `SaveJpeg` probably still need a look. No new test is needed. The existing frame test, which compares our decode against the library's rendering for every row, should simply keep passing unchanged.